Several skin tests are hard to read, so a failure is hard to diagnose. The hit-test checks are lists of coordinate tuples and nested loops over expected letters. The face-composition test loops over every button state and compares against long lists of pixel values. A reader cannot see at a glance which pixels a button covers or what the composed face looks like. I want each expectation written as a small picture of the result, matching the text-art style the other skin tests already use. The behaviour under test must stay the same, and the tests should get shorter and easier to check by eye.

The rectangle hit test checks six hand-picked points around a button at {10, 5, 14, 8} to show that the left and top edges are inside and the right and bottom edges are outside. The map-skin part builds red, green and colourless buttons. It then walks a grid from -1 to the width and height, looking up an expected letter in a small table and checking each button separately. Both parts are correct, but the intent is spread over loops and tuples. When one fails, you get a coordinate pair instead of a picture. The face test loops over all states and spells out twelve pixels per state using named locals like second and grey.

For hit testing, I will write a small helper that renders the hit map as a string. It walks every pixel from (-1, -1) through (width, height) inclusive, so a one-pixel border outside the area is covered. Each pixel gets the letter of the first button that claims it, or '.' if none does, and rows are joined with '|'. The border makes the outside checks automatic. One string comparison then covers the whole grid, and a failure prints the grid itself.

I can also shrink the rectangle case to a button at {1, 1, 3, 3} on a 3 x 3 area. The expected picture shows 'b' at x and y equal to 1 and 2 only, which pins down left/top inclusive and right/bottom exclusive in one line. The check that an unset {-1, -1, -1, -1} rectangle is not hit at (-1, -1) stays as a separate assertion.

For the map, I pass red, green and the colourless button as 'r', 'g' and 'n' over the "rrg"/"ugk" map. The expected picture must have no 'n' anywhere, and the 'u' and 'k' map pixels must stay '.'. One limit of the first-hit rule: if a later button wrongly claimed a pixel an earlier one already holds, the string would hide it. That is acceptable here because red and green are disjoint and the colourless button comes last. Still, it is a reason to list the buttons in a sensible order.

For the face test, I will use Art strings as the expectation. That requires each button look to be a digit that Art can spell. So the second button's looks should be offset by 5 rather than 10; with 10 they would be ':' and beyond. This probably relies on there being no more than five states, which I still need to check against kButtonStateCount. I will test one representative state, kStateDown for the first button and kStateBack for the second, instead of looping. The expected face is then "k2255k"/".2255.": key colour where no button covers, grey below. This only holds if kStateDown is state 2 and kStateBack selects the second button's '5' look. I will confirm both against the constants before relying on them. The skipped-states check comparing to Back() stays as it is. The grey back image for the oversized-look case becomes Art({"...", "..."}), since the grey local goes away.

Finally, the long vector in the shape test only needs reflowing to fit the formatter, and its values stay unchanged. After the rewrite, the tests should still pin down inclusive/exclusive rectangle edges, colour-only map matching, no hits outside the map or for colourless buttons, and per-button clipping of looks in the composed face.